In the main feed window, each item's description is drawn as a plain block. The thumbnail sits above the title and text, and the time reads as "Time:01:24", with no space and a leading zero. The row should put the picture to the left of the words, with a white bold title and a readable "Time: 1:24". The test should build rows the way the feed parser actually writes them now.

The FeedWindow test builds each item's display_description by hand. Today that is a div with an img, a title paragraph, a text paragraph and two spans. Nothing lays these out side by side, so the picture stacks above the words. The time is written as "0" followed by i + 1, and the label and time spans touch. The test is meant to show the main window with the tree and a page of items, so its rows should match what the parser produces. I expect the parser to switch to a two-cell table. I am using a table, not div floats or CSS layout, probably because the HTML widget that renders descriptions handles tables and inline styles more reliably than floats. That last point is an inference I still need to confirm in the parser.

The new row is a table with cellspacing and cellpadding at 0. The "picture" cell is top-aligned and has a 10px right padding around the 130×90 image. The "words" cell holds an inline-styled title: white, 13px, bold, with a 76px right margin so it stays clear of the corner. It also holds the text paragraph, then the label, a space, and the time with no leading zero. I'll keep the thumb file, media URL, original_media_url and create_time unchanged. The parser's description builder has to emit exactly this markup. Any test that compares the parser's output should be checked against it too, so that the screenshot or render comparison pins the side-by-side layout.